When a road fails, the report gives only a bare status such as an HTTP 403, even when the service said why (LibreTranslate's "Invalid API key"). The service's own words should follow the outcome on one line. A result too long for the result box should show as its own failure, saying the cap, on every road, and not as a vague absence of text.

Today RoadAttempt holds only a Failure, a code, a host and a duration, so OutcomeWords can describe a refusal only by its kind and status. A LibreTranslate error reply carries an "error" field, and that is the useful part. I will add a detail string to RoadAttempt. OutcomeWords appends it in Chinese quotes when it is non-empty, so other roads stay unchanged. The LibreTranslate road fills it only when the attempt failed and was not abandoned, and uses OneLine so control characters, line breaks and bidi marks cannot break the report.

Length capping now lives in each reader (CappedResult in LibreTranslate, probably in the others too), which empties the text. I will move it into Judged as a new TooLong failure, checked before the empty test, and add it to IsAnswered. Judged also keeps the text only on success. The other readers probably still need their caps removed. Tests should cover OneLine's trimming and whole-character cutting, and the detail appended in OutcomeWords.